The plug-in's process-wide object exposes all of its state as public fields: the API table, the settings path, the cached default mode and timing, the message text, the generator, and a dialog host pointer that whoever creates the object has to remember to set. Any callback can reach in and change any of it, and the tests poke the fields directly. I want that state kept behind a small interface, with the dialog host required when the object is built. I also want tests that cover a legacy list file that can't be read, and that check the fixed-size fields of the plug-in information record are cut to fit and terminated.

Today Plugin is a bag of public members. It holds the platform reference, a heap-allocated TBeckyAPI, settingsPath, defaultMode and defaultTiming, noSignatureMessage, legacyList (used only as scratch during migration), the Random instance, and a raw FormHost pointer that starts as nullptr. The attach tests assert on those fields directly, and the setup and picker tests assign plugin.forms and plugin.defaultMode by hand. Nothing stops a callback from overwriting the settings path or drawing from the generator in an unexpected way. A Plugin built without forms can also reach a dialog with a null host.

I'll make the members private and take FormHost& in the constructor next to Platform&, so a Plugin can't exist without something to show dialogs. The host table becomes a plain member built from the platform rather than a unique_ptr. Callers get narrow accessors. GetPlatform and Forms return the references. Host returns the entry points. Settings returns an IniFile bound to the stored path. Defaults returns a small struct with mode and timing, and SetDefaults replaces it when the user saves the default setup. Draw takes one step of the generator, and Seed lets a test see the seed. The legacy scratch vector goes away, because it never needed to outlive MigrateLegacyList. noSignatureMessage leaves Plugin too. The picker tests already keep their own copy of the text, so it probably belongs with the picker, but that still needs a look. I keep Plugin rather than passing loose globals around, because every host callback already runs on the one object.

In the attach tests, the fixture changes from a bare PortablePlatform to the FaultyPlatform and ScriptedForms test supports, and the assertions go through Settings().Path(), Defaults() and Seed(). The seed expectation for {1, 2, 3, 4} becomes the literal 3723004. Written as a formula, the test just repeats the implementation's arithmetic. A literal pins the actual value.

The migration-failure test used a local FailingWrites subclass and a one-case table that only covered a failed ReplaceFile. With a fault hook on the platform, I can cover a failed read of the legacy file as well. The catch is that ReadFile is also how the settings file gets read, and that happens first. So the hook counts reads and throws only on the third, which lets the earlier settings reads through. For both ReplaceFile and ReadFile, Attach must still return true and the default mode must come out as 2. Both files must keep their bytes exactly, so the next start retries the move. The loop rewrites both files each pass and runs Attach twice on one fixture object. That should be harmless, but I want it to hold.

The information record has fixed character fields, and I want their filling tested on its own. Each field must hold at most 79 bytes of the source followed by a terminator, whatever garbage it held before. The byte just past the field must be untouched. The test pre-fills a buffer one byte longer than the field with 'x'. It then writes strings of length 0, 1, 79, 80 and 200, and checks both the cut text and that the trailing sentinel survives. The exact-fit and one-over cases matter most, because an off-by-one there writes the terminator outside the field.

Other call sites need to follow. The setup flow now takes a named choice between the default setup and the current folder instead of a bool. The picker takes a named hide-window choice instead of hideFirst. The shared fixture grows helpers to set the cached default mode and timing, since tests can no longer assign them. Everything that used plugin.api, plugin.random or plugin.forms has to move to the accessors.